The start-up splash card has rounded corners cut out by treating pure green as "outside". Around the rounded outline, some edge pixels still come out as a mix of green and card colour, so a faint green fringe shows around the window. The corners should be crisp: every pixel should be either pure green (cut away) or plain card, with no blended green left inside the shape.

Right now DrawSplash fills the RGB32 image with pure green, builds a rounded-rect QPainterPath with radius 22, and sets it as the painter's clip path before drawing the gradient, text and the rest. The comment claims the outline is drawn without smoothing, but the painter clips along a curved path. Edge pixels can come out partly covered and blended with the green underneath. That probably happens whenever antialiasing is on for any of the later drawing. Those blended pixels are neither green nor card. The existing test only counts pixels exactly equal to kGreen inside the region, so it never catches them.

Instead of trusting the clip, I'll stop clipping and let the painter draw the card on the whole rectangle. After painter.end(), I'll walk every scanline and set a pixel to qRgb(0, 255, 0) only when the rounded path does not contain its centre (x + 0.5, y + 0.5). Each pixel is then exactly one of the two values, whatever render hints the drawing uses. I don't fill with green up front any more, since every outside pixel gets written. Running contains() once per pixel on a 510×202 image is cheap for a one-off splash. The test should be widened to flag any greenish pixel inside the shape (green high, red and blue low), not just exact pure green, so a blended fringe fails it.